The production script code still carries line-joining helpers and the faulty first-printed balance query. Both exist only to support tests. Production code should hold only what the transfer itself uses, and the tests should keep working without pulling test-only text helpers from the script library.

Right now this balance-query test includes "script/line_text.h" to get JoinLines. It also has a test checking that UncorrelatedBalanceQuerySql() equals the sixteen stock-balance lines joined by CR LF. That function and the line helpers live in the script library, yet only tests use them. I'm moving JoinLines and SplitLines under devir::testing in "tests/support/line_text.h". The old printed query becomes devir::testing::PrintedBalanceQuerySql() beside kStockBalanceLines, where it is built by joining those same lines with CR LF.

Once that happens, the equality test here is circular, because it would compare a join of the lines with a join of the same lines. I'll drop it. JoinedByCrLf stays, with a using-declaration for devir::testing::JoinLines, because the per-item query tests probably still need it. The sandbox test that shows the uncorrelated query summing the whole depot switches to PrintedBalanceQuerySql(). The split/join tests switch to the new header. I still need to check for any other includes of the old header.